Sales orders are read in only through the bulk load. After that, inserts, updates and deletes made on the back end never reach the in-memory model. Other record classes, such as adjustments, cell assignments and line balance info, are being made to follow live change notifications. Sales orders need the same treatment. An order position added, changed or removed on the back end should appear in, update in, or disappear from the model and its sales-order index without a full reload. That keeps delivery dates current for planning.

Today the sales-order BOI class has a constructor, a per-record loader and EndLoad. EndLoad asks the database to build the sales-order index once every record is in. Nothing handles change notifications, so after the initial load the sales orders are frozen. The other BOI classes are each gaining a net-list description and an ApplyNotification override that goes through the shared ApplyChange helper. I'll give sales orders the same pair so they take part in the same mechanism and do not need their own path.

The net-list spec names the back-end table and its identifying columns. The keys are the order number "sono", a text range of width 9, and the position "spno", a numeric range read as a Long. The only value column is the delivery date "ddat". In ApplyNotification I pull both keys out of the key field map. Find goes through the database's existing FindSalesOrder lookup. Create makes a new PDSalesOrder, sets its order and position numbers, and registers it. It then has to enter the index. If IndexSalesOrder reports failure and no index exists yet, probably because the notification arrived before EndLoad ever ran, I build the whole index instead, so the new object is still findable. Remove unindexes by order and position and then removes the object through the database. Update touches the delivery date only when the notification carries "ddat", so a partial update never clears a date. No follow-up step is needed. I also define a PD_SOURCE string so the helper's diagnostics point at this file, along with its line constants for the missing-object and default cases.

Unlike the cell-based classes, there is no parent lookup to fail, so no early assertion or exception is needed. The database side still has to offer IndexSalesOrder, UnindexSalesOrder and GetSalesOrderIndexP, and the header needs the two overrides declared. I should check both.

Tests should check four cases. An insert creates an order that FindSalesOrder then returns. An update with "ddat" changes the delivery date, and one without it leaves the date alone. A delete removes the object and its index entry. An insert before any index exists still ends up indexed.